Stopping a scan can hang for ever. If the collecting thread is parked waiting for its connection's semaphore while the main flow, further down its own stack, holds that semaphore or has it handed over, the stop never settles. Stopping must always finish.

Right now StopSettled returns true once mThreadStopped is set. Otherwise it waits on GLOBALS::IsScanning() and relies on the thread reporting "KillThread" when it reaches a page. A thread suspended in Semaphore::Signal reports nothing. The main flow can only take that semaphore besides the thread itself. If a step lower on the main flow, such as recording a fetch outcome, holds the unit or has it handed over, it cannot go on until this stop returns. So the thread waits for ever, and so does the stop. Making the main-flow wait skip socket events narrows how nesting happens, but it does not remove this case.

I plan to use Thread::WaitsForSemaphore, which is true when the fiber's waitingOn is set. When GLOBALS::CollectThread is waiting that way, I kill it, set mThreadStopped, and report settled. That gives up its page, the same way Stop gives up every page not yet scanned. This is simpler than unwinding the main flow's hold.

Open points: whether Kill cleanly removes the fiber from the semaphore's waiter list still needs a look. I also have to make sure a null CollectThread falls through to the old path. A test should block the thread in Signal while the main flow holds the unit, then check that StopSettled returns true at once.